When C statements are turned into chart text, a blank after a keyword is lost whenever the next piece starts with punctuation: "return -1" comes out as "return-1", and "sizeof *p" as "sizeof*p". The text should read as written C, while "sizeof(int)" stays tight.

Today the appender decides on a blank only from the last character of the text built so far and the first character of the new piece, through NeedsBlank. That works between two words, but after "return" or "sizeof" the next character is often '-', '(' or '*', which NeedsBlank does not separate from a letter. The character rule cannot tell "return" from any other word ending in 'n', so I remember the previous whole piece and check it alongside NeedsBlank. After "return" a blank always follows, giving "return (int)x" and "return (x)". After "sizeof" a blank follows unless the piece starts with '(', keeping "sizeof(int)".

The previous piece is kept as a pointer and updated only for non-empty pieces, since empty ones return early. That also makes Piece.front() safe to read. The pointer has to stay valid until the next append. Pieces probably come from token names that outlive the builder, but that still needs a look. Tests should cover "return -1", "return (int)x", "sizeof *p", "sizeof(int)", and plain "return x".